When the wrapper is started with a special file such as a FIFO as the movie, it only refuses it after it has already asked mplayer about its options. That probe can take seconds (it is given up to 5000), and the refusal line reaches the front end late. A special movie file should be refused at once, before the player is consulted. The check should still apply once the options are known.

Today main sets the window port, then reads QUORVAN_MPLAYER and calls LearnPlayerOptions with a 5000 timeout to fill the option table. Only after that does it build args, translate them, add the silent audio fallback and window scaling, and call RefusedMovieArgument on the translated words. A FIFO with no writer is therefore turned away only after the player has been probed. The front end waits for nothing, and on a cold cache the wait can be long.

I'll move the construction of args ahead of the probe and run the refusal check on the raw arguments first. The check on the translated words stays as well. Before the option table is learned, the rule for which word counts as the movie may be wrong, so the second pass catches anything the first one misses. To avoid writing the printf twice, I'll wrap "check, print the two lines, report" in a small lambda and use it at both points. Each early exit still calls SetWindowPort(nullptr) and returns 1.

One thing still needs a look. RefusedMovieArgument runs before any table is set, so I need to see how it behaves then. It could flag an option's value as the movie, which would be a false refusal. A test should give a FIFO as the movie and check two things: the exact two-line message appears, and mplayer is never started.